The main window keeps its design in scattered places. Some values sit in separate window fields. The steel name and the steel values live only in the controls, so saving a parameter file has to scrape them back out of the text boxes. The window also finds the profile catalogue by itself, which makes it hard to start against a test catalogue.

Menu items whose shortcuts clash with text-editing keys do nothing while a text box has focus.

The window should keep one design that always matches what its controls show, and it should take its catalogue location from whoever creates it.

Today frmMain keeps MainInput, Sections, OwnWeightAdded and OwnWeightLoad as its own members. The steel data has no home apart from lblStillName and the six steel line edits. The parameter-file writer reads txtRy, txtDensitSteel, lblStillName and so on directly. Form_Load calls GetProfileDataFile() and GetProfileIndexFile() with no argument, so the window decides for itself where the catalogue lives. I am gathering all of this into one design_ member that the save code and the tests can read. The constructor will take the catalogue folder and pass it on to both lookups. The tests then build the window with their own folder, and the program's entry point has to pass one as well.

The steel boxes are the awkward part. Their text changes from several sources: the user, the steel window, a loaded parameter file and start-up. So reading them only at save time is exactly the scraping I want to get rid of. Instead, each box gets a change handler through controls::on that copies its text into the matching SteelInput field. A small table of box and member-pointer pairs avoids six near-identical lambdas. I also run each handler once straight away, because some boxes probably already hold text before the binding, the Young's modulus and density boxes for instance. Without that first call the design would start out empty for those fields.

The steel name is a label and has no change signal. A helper will set the label and the design together, and loadSteelDefaults will use it. frmSteel::showSteel writes the label and three boxes directly. The boxes' own handlers cover the three boxes. For the caption, cmdSteelGet_Click copies the label's text into the design once showSteel returns. This probably relies on showSteel being modal, which I should confirm.

While I am moving fields, loadLoadDefaults should record LoadKind::NodeForce, because it is the node-force picture and frame that it selects. Form_Load currently fills the panel-count list with a fixed WritePanelNumEven(4). I will make that fill follow the truss type it has just set.

On shortcuts: a QLineEdit accepts ShortcutOverride for its own editing keys, so a menu action bound to the same keys never fires while the box has focus. I will install the window as an event filter on every child widget. On ShortcutOverride it builds a QKeySequence from the key combination and compares it with every QAction's non-empty shortcut. On a match it ignores the event and returns true, so the shortcut runs instead of the box's edit. The filter is installed only on widgets that exist at construction, so anything created later will not be covered. That is fine for a window built up front. There is one more fix here. The span box has a lost-focus check, and focus changes during teardown could call it on a half-destroyed window. The destructor will disconnect focusWatch_ first. I also swap the status bar's plain QLabel panels for StatusPanel.

The header needs the new constructor, design_ with a const design() accessor, CatalogueFolder, the eventFilter override and focusWatch_. The parameter-file writer should take the steel values, switches and user loads from the design, not from the widgets. The tests should switch to window.design() and pass a test catalogue folder. A start-up test should check that the design holds exactly what the controls show: the default steel name "Сталь С245 - лист от 2 до 20 мм" and each steel text equal to its box.